When the newest forecast run is not published yet, the fetch falls back to the previous run. If that download is cut, a later retry asks for the newest run first, and that attempt (which fails because the run still is not out) throws away the partial file of the previous run. The fallback then downloads everything again instead of continuing from where it stopped. A partial download should survive a request that never delivers any data, so that the retry resumes with a byte range and wastes nothing.

FetchRun reads the part record, opens the part file and compares the record's URLs with the URLs it is about to request. When they differ, or the file holds fewer bytes than the record claims, it resets the state to zero, so the part is treated as empty. The retry asks for the newest run first. Its URLs never match the record left by the previous run, so the part is discarded before the server even answers 404. When the fallback to the previous run starts, nothing is left to resume.

The fix is to stop discarding another request's part up front. It should be discarded only when the first byte of this request's body actually arrives. I plan to give Transfer an `emptyFirst` size: when it is set, WriteBody flushes, truncates the file to that size, seeks to the end and clears the marker before writing the first chunk. A 404 or a connection failure writes nothing, so the old part and its record stay as they were. Truncating at once, or making a copy of the part, would either lose the data or cost disk space. If the truncate or seek fails, WriteBody has to set `writeFailed` and return 0, so curl reports a write error.

Several other pieces change along with this. The failure mapping in FetchRun is getting long, so I am moving it into a small `Failure` helper, which means `Outcome` has to be public. The part path and its record path now come from shared transfer-file helpers, `PartPath` and `PartRecordPath`, instead of a static on GribFetch and a hand-added ".stat". Work's cleanup of empty parts and the command-line tool need updating to use them. The new test cuts the previous run at 20000 bytes and checks that the part keeps exactly that size. It then retries while the newest run is still missing and expects the previous run to be used with `kept` of 20000 and eight GRIB messages in the output. Finally, it checks that five requests were logged and that the fourth carries "range=bytes=20000-" and was answered 206.